The PDF report tests can only check how many pages a rendered report has. They cannot check what the pages actually say, so a report could print wrong or missing text and still pass. Tests need to be able to read a rendered PDF's text, page by page in order.

Right now the test helper header's renderTemplatePdf renders a template with its ReportData to a PDF and returns only the page count. The file can go to the TALMERO_KEEP_PDF folder for a manual look. Nothing lets a test read the content back. I want a small inline helper that returns a PDF's text as one string. Tests can then search it for headings, totals or, probably, the pages' order.

I'm going to shell out to pdftotext with -layout and write the output to stdout, using QProcess. Layout mode keeps columns roughly aligned, which suits tabular report pages. Pulling a PDF parsing library into the tests would be far heavier. If the process doesn't finish within 30000 ms, I return a sentinel string instead of throwing. Any assertion that looks for expected text then fails visibly. One thing still needs a look: a missing pdftotext binary may come back as an empty string rather than the sentinel. The header needs the QProcess and QStringList includes.